When the npm registry cannot be reached, a bot whose engines.node range the system Node.js does not meet falls back to the system node. It prints only a warning. This happens even when a suitable runtime was installed earlier for another bot and is still kept on disk. Offline or during a registry outage, such bots end up on the wrong Node.js for no good reason. In that case the newest kept runtime that meets the bot's ranges should be used instead. The warning should name it. The system node should remain the fallback only when no kept runtime fits.

Today, settleBotNode checks `releases.error` and, if it is set, logs "Node.js sürümleri npm'den alınamadı (…)" followed by kWithSystem, then keeps the record without a runtime. The runtimes already under runtimeRoot() are never looked at, even though each one sits in a folder named after its exact version. I plan to add a helper, keptRuntime. It lists the folders under the root and keeps only names that parse with parseSemVer, have no prerelease tag, round-trip exactly through semverText, and satisfy every range according to `unmet`. It sorts those newest first and returns the first one that runtimeRefusal does not reject and that answersVersion confirms. That way a folder others can write to is skipped and never run. A stray or half-written folder is skipped too, and the search falls back to an older fitting one. I choose this over trusting the newest matching name, because picking by folder name alone would run whatever binary happens to be there.

In Ask mode the user should still be asked before a bot gets its own runtime. So I move the existing confirm prompt into a `declined` lambda and use it on both paths: the kept version offline, the chosen release online. The offline message turns into a single warning line: the reason, then "; önceden kurulan Node.js X kullanılıyor: <folder>". Then record.runtime is set. When nothing fits, the old kWithSystem behaviour stays; when the user declines, the record is kept without a runtime and no warning is printed.

For the test, the FixtureRegistry needs a stop() so the server can be brought down while npm keeps pointing at the dead port. It should also set npm_config_fetch_retries to 0 and use a cold npm_config_cache, so npm cannot answer from the cache the earlier install filled. The test should plant 97.0.0, which is too old, and 99.5.0 with mode 0777, which should be refused. It should then check that 98.2.0 is picked, that exactly one line is printed, and that a bot wanting ">=100" gets the system-node warning and no runtime bin.